When a node is rebuilt, any reconstructed surface that comes within a couple of cells of a cube face and faces along that face's axis gets flattened onto the exact face plane. This also catches surfaces that only lie beside a face, where the pieces have nothing in the plane, and pulls them off their own plane. Where the pieces do lie in a face plane but sit a few micrometres inside it, as float coordinates from OBJ files can, the result is moved off the pieces. Rebuilt surfaces should go into a face plane only where the pieces' own surface lies there, and exactly where it lies.

Today `placeInCube` brings the simplified mesh back to world space and calls `snapToFaces` when a positive reach is given. That function looks at each triangle whose normal has a component of at least `kFacingCosine` (0.9) along an axis and whose three vertices are all within `reach` of the cube's lower or upper face on that axis. It moves every such vertex onto `cube._min` or `cube._max` and skips only the `exact` vertices, the pieces' own, which the cut already placed. The rule uses nothing but the cube's geometry, so it cannot tell a surface that belongs in the face from one that merely runs parallel to it nearby.

This fails in two ways. A surface beside a face, within `kFaceReachCells` cells of it but lying in its own plane, is flattened into the face, and the neighbouring cube may then also claim it under the face rule. A surface whose pieces lie in a face plane only up to float precision, such as walls at x = 152.874… read as floats a little inside the cube, is snapped to the exact face value and no longer matches the pieces. The fix is to take the target from the pieces. I will gather, in `prepareRebuild`, the pieces' surface that lies in the cube's face planes, store it on the `RebuildJob` as `inFaces` (a `FacePlaneSurface` built from the node), and in `placeInCube` let it put nearby reconstructed vertices where that surface lies. After that the bound must be recomputed.

The code offers cheaper fixes: lower the reach, raise the facing cosine, or keep snapping to the cube face and first check that some piece touches the plane. None of these solves both cases. A tighter threshold still moves surfaces that lie beside a face, and snapping to the exact face value still misplaces pieces that sit a few micrometres off it. Only the pieces know where the plane surface is and how far it spans, so that knowledge should decide both whether a vertex moves and where it goes.

I gather `inFaces` from the unclipped `pieces`, skipping null ones, for both inputs. For a next-level rebuild the pieces are loaded unless the node has no cut meshes. In that case the list is empty, `inFaces` stays empty and nothing should move. `placeInCube` keeps the null default, so other callers still go straight to the clip. The `exact` flags still pass through so the cut vertices are left alone. Since the reach no longer acts on its own, `snapToFaces` and `kFacingCosine` go away.

The old log line "modelRecon interWithAABB failed" names a function that is going away and blames the clip even when the clip succeeded and merely left no surface. I will replace it with a message that says nothing of the surface remains in the cube and gives the node id. `modelRecon` itself is a leftover wrapper around `runRebuildSteps` and `storeResult`. I remove it and its header declaration, though callers elsewhere still need a check. The header comment on `reconFromCuted` also names a fallback, `keepCuted`, that should read `keepPiecesAsResult`.

The tests should pin down three things. Surfaces beside a face plane, where the pieces have none in it, keep their own plane. A reconstruction jittered a little on either side of pieces that do lie in a face plane ends up exactly in the pieces' plane, with the facing area kept. The existing case, where the surface around a face plane is put into it at `zMin`, must still pass. A house whose walls lie at non-integer face coordinates would check that each level's tiles still show every wall within its geometric error.